The game window has no music. The music settings are read from the store and written back, but nothing plays, there are no music commands, and a sound file, playlist or folder given on the command line, dropped on the window or handed over from a later start is ignored. I want music to play from the window's opening to its close, with a "Музыка" submenu under "Параметры" for the transport and for choosing sources. The player's switches and recent sources should be saved at exit, and a sound argument at start should replace the stored sources.

Today the main window sets up the board, the status bar or control panel, and the "Игра" and "Параметры" menus. It hands the look to TGameLook, saved games to TSavedGameCommands and help to THelpMenu. The music settings are already read into `music_` and written back at exit, but no engine uses them. `OpenFile` only loads saved games. The date and time in the status bar come from the window's own `clockTimer_`, which calls `SetTime`.

I want the music engine to belong to its own host object, the way the look and the saved games already do, rather than putting engine logic into the form. The form builds it, lays out the commands, and reads its state back at exit. The host needs the form, the command set, the long-operations registry, a way to refresh the time, and a way to set the caption. I will pass those as a small parts record. The host has to exist before `BuildMenus` and `MirrorOptions`, because the menu marks mirror its switches, so I create it early in the constructor and let it start playing once construction ends. I declare it last among the members so it is destroyed first: its tick reaches the view and the clock, and its searches reach the long operations.

The two public constructors need different services. The stored window, the real program, takes a `TMusicParts` that defaults to the system's services, so `main` can pass the requested speed from the environment. The unstored window used in tests gets an empty parts record by default, which gives an engine stepped by hand with no audio. This one choice also settles the clock. When the engine's tick drives the time, the form does not need its own timer. So the form creates `clockTimer_` only when the host does not tick the clock, and it still calls `SetTime` once at the start.

The commands go under "Параметры → Музыка": previous, restart, play, pause, next and random, then a separator and the four source commands (open or add a folder, open or add a list). Music runs alongside the game, so the transport commands should not be gated by a search in progress; they go through `OnCommand` with gated set to false. The source commands open dialogs, and every dialog waits for the search, so those are gated. The engine fixes the check marks itself, and `MirrorOptions` also asks the host to mirror them. A `SetSourceChooser` hook mirrors `SetFileChooser` so tests can answer the folder and list dialogs.

There are a few edge cases. `CloseWhenIdle` has to cover the music's folder search, which should be cancelled rather than awaited. At exit I must write the engine's actual state (the subfolder flag, the music source, play on, random on) into `music_` before the batch write. I also need to store the recent-sources history next to the other music settings, which means a new `musicSources` field in `TStored`, read through `ReadRecentSources`. `OpenAtStart` should skip the stored sources when the first argument is a sound file, playlist or folder. `OpenFile` has to send those kinds of paths to the player, including paths that arrive by drop or hand-over.

Tests should check several things:
- the submenu exists with its items in order;
- the transport commands act while a search runs, and the source commands are refused until it finishes;
- `OpenFile` sends a playlist or folder to the engine and a saved game to the loader;
- the switches changed during the session are written at exit along with the recent sources;
- a window whose engine is stepped by hand still updates its clock;
- closing during a folder search finishes without waiting for the search.